The `jkn antenna list` and `jkn ntrip list` tables don't line up. Their columns are separated by fixed blanks, so Japanese names and other wide or fullwidth text push the later columns out of place on a terminal. The lists should line up by the columns each text actually takes on screen.

Right now `antennaList` prints the formatted head, then the name, then a fixed "  offset ". `ntripList` streams each provider's number, name and address with two blanks between them, and each vrs/rrs line prints the id and name the same way. Nothing measures the fields. Padding by `size()` alone would not fix it, because UTF-8 byte counts overstate kana and kanji, and those characters take two columns, not three. So in this header I declare a `displayWidth` that decodes UTF-8 and counts East Asian wide and fullwidth code points as two, and a `padRight` that pads to a target width. Both commands first compute the maximum width of the name column and, for `ntrip list`, of the address, stream name and stream id columns, and then pad those fields to it.

Edge cases for the tests to pin down:
- Halfwidth kana counts one.
- An em dash counts one.
- A stray byte counts one.
- A truncated sequence counts one per byte.
- Hangul counts two.
- A supplementary-plane ideograph counts two.
- `padRight` leaves text that is already wide enough untouched.

The catalogue tests' expected `antenna list` and `ntrip list` outputs also have to change to the aligned form.